The PostgreSQL session helpers (the connect-string check, opening a session and building a reopen string) are not exported from the library that holds them. When that library is built as a shared library, other modules and tests cannot link to these functions. They should be usable from outside the library, in the same way the ODBC and MySQL engine entry points are meant to be.

This header declares IsPostgresConnectString, OpenPostgresSession and PostgresReopenString as plain free functions in namespace dataaccess, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, which needs dllexport and dllimport, the symbols probably never leave the library. Any consumer outside it, such as the server driver code or a unit test exercising PostgresReopenString, then fails at link time. The sibling PostgreSQL headers have the same gap: PostgresEngine, ReadPostgresCatalog, PostgresSchemaNames, ReadPostgresSchemas, ForEachCopyRow and the CopyTextRow class. The ODBC and MySQL headers get the matching treatment with their own export macros.

I will use the per-library POSTGRES_EXPORT macro from dataaccess/postgres/postgres_export.h rather than a project-wide macro. That matches ODBC_ENGINE_EXPORT and MYSQL_ENGINE_EXPORT, so each library can switch between export and import on its own. Wrapping the longer PostgresReopenString declaration keeps it within the line width. The build still needs a look to confirm the export header is generated or defined, and that the library's own target defines the symbol that selects export. A test should call these three functions from a separate test binary linked against the shared library, for example checking that PostgresReopenString replaces dbname, so the link proves the symbols are visible.